The Avocet applet is moving onto the shared line-geometry code. Its Camera Link input is built for its one RGB format and has no base-mode parameter. Today, setting FG_CAMERA_LINK_CAMTYPE always writes the camera's base mode to the design. That makes the shared code unusable for designs like this. The setter should still record and validate the format and refresh the sensor-width limits, and only write the base mode on designs that have one.

Right now set_FG_CAMERA_LINK_CAMTYPE in LineGeometry works out baseMode from the chosen format. It always calls setHx_Device1_Process0_Camera_BaseMode inside runSetter. When that succeeds, it calls updateLimits_FG_SENSORWIDTH. Every applet that uses the template therefore has to provide that hardware setter. The FgHxWrapperImpl for Avocet has a Camera Link input fixed to one RGB format, so it has no such parameter. I want to describe this in the applet's static LineGeometryRules, next to minWidth, longestLine and widthInFours, as a cameraBaseMode flag. It defaults to true so existing applets behave as before, and Avocet sets it to false.

I'll check it with `if constexpr` rather than a runtime if. The call must not be instantiated at all for applets that lack the member, or they won't compile. The shadow value, baseModeOf validation and the sensor-width limit update stay as they are for both kinds of design. A test should check two things. With the flag off, setting the camtype records the value and refreshes FG_SENSORWIDTH limits without writing any base mode. With the flag on, the base mode is still written.